The noise run and the ACF run choose recordings the same way and report their results the same way, but the noise side still uses ACF-named types for that. It also keeps its own near-copy of the ACF run summary, and both reach the progress type through the app layer. Anyone reading the noise code sees "Acf" where nothing ACF-specific is meant, and any change to how runs are reported has to be made twice. I want one neutral way to pick recordings and one shared run summary used by both calculations, with behaviour unchanged.

Today the ACF header defines `AcfTarget` (NonCalculated, Selected, All) and `AcfRunSummary`. The noise header pulls in the ACF header partly to get that enum, and it declares its own `NoiseRunSummary`. The two summaries have the same fields: taken, computed, skipped, damaged, writeFailures, cancelled, failed and refused. The only difference is that the noise one adds `identified`. `RunNoiseCalculation` takes an `AcfTarget` and compares the engine's result against `AcfStatus::Cancelled` and `AcfStatus::Finished`. So the noise run's whole vocabulary comes from ACF, and the progress header sits under app even though both calculation modules depend on it.

I'd rather not simply let noise return `AcfRunSummary` with an extra field, because that keeps the misleading name. Keeping two structs joined by an alias doesn't help either, since any later field would still be added twice. So I'm moving the target enum and a single summary into a neutral calculation header next to progress, and I'm renaming the engine status and the missing-value constant to neutral names at the same time. The shared summary has to carry `identified`, because the noise tests read it. For the ACF run it stays at its default of zero, which seems harmless.

There are a few edge cases. The enum's numeric values (0, 1, 2) are probably tied to a settings choice or a list index, so I keep them exactly as they are. The `failed` comment differs between the two summaries: for ACF it covers an unopenable table or unreadable folder, and for noise it also covers the template library. The merged comment needs to cover both rather than drop one. The behaviour of the run itself must not move. That means the wiaccWidth refusal, the NonCalculated read-failure handling and the cancel/skip branching all keep their current logic; only the names change.

Beyond the two calculation headers and the noise source, the ACF source, both test files and every caller that builds a target or reads a summary need updating. The app-side callers probably need this too, and I still need to check them. Every include of the old progress path has to follow the move, and anything that used `AcfStatus` or `kNoAcfValue` needs the new names.

The noise tests only need to switch to `RunSummary` and `Target`. Their assertions should then pin the same behaviour as before. The first All run computes 18 with 0 identified, and a second run identifies all 18. The hand-named case computes 3, and a NonCalculated run afterwards computes 0. Cancelling in the second recording leaves `cancelled` set with 1 computed. A Selected run of {1} under a small file-size limit reports one write failure and shows a message. If these still pass with only the names changed, the merge has kept behaviour.